Each redraw of the plot repeats label work: the y tick label format is chosen from scratch, twice per redraw, even when the ticks are unchanged (for example after a zoom along x only), and every tick label's width is measured again with the same font. Redraws should reuse these results so they stay quick, while producing exactly the same labels and widths.

Today Plotter::tickLabel calls chooseYFormat on v.yTicks whenever it is asked. Both the margin width and the drawn labels go through it, so one redraw chooses the format twice. drawAxes measures every x label through a local widestLine helper that splits on newlines and takes the largest horizontalAdvance. yTickLabelWidth also measures its longest label afresh. I want a small memo holding the last ticks and their YFormat, plus a width cache keyed by the text. Both go in the ticklabels header, next to chooseYFormat, so no widget code is involved. The memo compares first and step bit for bit rather than with ==, because -0.0 == 0.0, yet a negative zero prints its sign. Count must match as well.

A width is only valid for one font on one device, so the cache clears itself when the QFont or the dpi changes. The pixmap cache uses logicalDpiY; the margin cache passes 0. Shrinking m_tickFont in the overlap loop changes the font, which clears the cache. That is fine. I cap the cache by clearing it at 1024 entries. The memo and the margin width cache are mutable members because their callers are const. Tests should check that the memo matches a fresh chooseYFormat across a sequence: repeats, ±0, differing counts, a step of 0 with no ticks, and a return to earlier ticks. They should also check that cached widths match direct measurement as the fonts alternate small, large, small, including multi-line and empty texts.